The tag syncer's check for whether a host's tags changed builds a temporary set on every call, even though the tag lists it compares are already normalised. It also keeps the whole sync-mode string for its lifetime, when only the mirror decision is ever used. I want this trimmed to a plain comparison with no unused state, giving the same answers for the lists the syncer actually sees.

Right now SameTags checks that the sizes match, loads every (Key, Value) pair of b into a std::set of string_view pairs, and then confirms that each tag in a is in that set. That costs an allocation and a tree insert per tag, and it is the only reason the file includes set. Both lists reach it from cleanupTagNameValue, which I expect leaves them sorted by key with one tag per key; I still want to confirm that at every caller. If that holds, an element-wise std::equal over both ranges, comparing Key and Value, gives the same result. The four-iterator form also handles a length mismatch, so I drop the separate size check. I will write the ordering assumption as a comment on the function, because unsorted or duplicated input would make the result wrong.

The tagsSyncMode_ member is only read in the initializer list to set mirror_. So I compute mirror_ from the mode parameter directly and remove the stored string. A test should pin down three things: identical sorted lists compare equal, lists that differ in one value or in length compare unequal, and mirror_ is true exactly when the mode is kMirror.